The image browsing page runs its own extraction by hand. It opens the destination, makes the staging folder, plans the entries, asks about existing files, drives 7-Zip on a runner thread and cleans up after a stop. Other pages already run their work as jobs, with shared progress, stopping and questions, so this page duplicates all of that and can drift from them. Extraction from this page should behave like the other jobs. It should report refused entries, honour the user's cancel at a question without a needless "stopped" notice, and keep the page usable while it runs.

Today CPage2's OnExtract does everything inline. It makes the folder, opens an ExtractDestination and its staging folder, and builds an ExtractPlan via CallAside with the page disabled. It asks about existing entries and starts a CRunCommandThread. The header keeps the state for all of that: m_dest, m_plan, m_replaceExisting, m_extractRunner, m_stoppedRunner, m_stopWait, m_retired, m_outcome, m_extracting and the m_extractRun counter, plus EndRun and OnStopped. That is a second copy of what the shared Job machinery already handles, namely retiring runners, cleaning up after a stop and ignoring callbacks from stale runs.

The plan is to move this into an ExtractJob. The page will hold it as a unique_ptr, with a JobProgress bound to m_progress and a PromptedQuestions object to answer its questions. IsExtracting then becomes "the job exists and is running", and most of the header state goes away. Of its extraction state, the destructor only has to reset m_job, and it must do that first, because the job reads m_itemTree. Two gaps in Job need filling for this. The refusal notice ("outside the destination") is shown while the run carries on, so Job needs a Tell that forwards to the questions interface. The questions interface gains a pure virtual Tell, and each implementation, including the test fake, must provide it. A user who declines at the overwrite question has made their own choice and should not then see the generic stopped text. An EndCancelled path will set a flag, reset at Start, so Finish gets an empty text.

I could have kept the planning synchronous inside the page and handed only the 7-Zip run to a job. That would leave the staging-folder cleanup split across two owners, so the whole sequence goes into the job.

Once planning runs inside the job, the refusal case may finish asynchronously rather than before the click returns. The existing test that checks IsExtracting right after clicking extract must wait with QTRY_VERIFY. It should still pin down that exactly one message mentions "outside the destination" and that a second refusal adds one more. A cancelled question should end with no stopped notice.